When a capsule-shaped rounded rectangle's height is too short to stretch, its shadow is blurred again whenever the height changes at all. As it animates by fractions of a pixel, that means a fresh blur almost every frame. The shadow should be re-blurred only when the height crosses a whole device pixel.

Today paintRoundedRectShadow builds its shadow from a small template rounded rectangle. Along a side that can be stretched, the template uses templateSide. Along a side too short to stretch, it takes the rectangle's exact width or height. That template is passed to cachedShadow, so the cache key changes with every sub-pixel change in that length. A capsule whose height drifts by fractions of a pixel as it grows therefore misses the cache on nearly every frame. The header comment promises a new blur only when the height changes, which is exactly this cost.

I'll round an unstretched side to whole device pixels, using scale, and never go below one pixel, before building the template. The shadow is still drawn at the rectangle's own length, and the sub-pixel difference shouldn't be visible. The header comment needs to say "in whole pixels". The capsule test should vary the height within one pixel while the width grows, check that the result still matches a direct blur, and check that only one blur is built.